The main window fills the bank-offers list up front even when its tab is hidden, which wastes work and can leave rows pointing at records that a refill has replaced. The list should be filled only when its tab is shown. The tab title should still count the offers, and a refill while the tab is hidden should keep the offer the user had selected. The tests that read that list must then look at it the way a user does.

In this import test, and in two of the other import tests, the check after merging offers asks the TListaRaportowa named "lv_HarmonogramyLokatBankowych" for IloscWierszy directly. The main window is about to defer filling that list until the offers tab becomes current. The tab title will then count offers through IloscOfert instead of the list's row count. So a hidden list will report zero rows, and these assertions would fail even though the merge worked.

I will count rows through ListInTest instead. FindList locates the view and Rows counts the records, with group headers left out. That matches what the other helpers use. Whether the count comes out right depends on the deferred list being filled, either because the tab is already current here or because ListInTest can bring the tab up. I still need to check that in the ListInTest helpers. The header needs the ListInTest include. The expected counts of 2 and 1 stay the same, and the test should still pin down that only the ticked offers appear.